When a host sets the sequencer on/off switch (`seq_enabled`) to a fraction between 0 and 1, such as 0.3 or 0.7, the parameter keeps that fraction. The normalised value, the parameter tree and any save then carry it, while a restored copy holds exactly off or on. The switch should hold exactly off or on straight away, on from 0.5 up, so a live instance and a restored one agree.

Today `InRangeBoolParameter::valueChanged` resets the stored value only when it falls outside 0..1: the check is `! (stored >= 0.0f && stored <= 1.0f)`, which also catches NaN. A fraction such as 0.3 passes that check, so it stays as JUCE stored it. The raw value the block reads and the saved state then differ from what a restore produces. I'll change the condition so anything that is not exactly 0.0f or 1.0f is snapped to `newValue ? 1.0f : 0.0f`. Using `juce::exactlyEqual` keeps the float comparison explicit and still sends NaN down the snap path. `newValue` is JUCE's own reading, so I don't need a second rounding rule. The class comment in the header should say it holds off or on whatever a host sets.

The test should cover both sides of the 0.5 threshold: 0.3 and 0.4999 must give off, and 0.5 and 0.7 must give on. For each value it should check both `getValue` and `getRawParameterValue`, on the live engine and on a copy restored from its save, so that both read exactly 0 or 1.